Process exit can crash or hang when detached threads are still finishing. The thread table, its lock and the ended-thread list are torn down by static destruction while those threads still use them. The bookkeeping has to stay valid until the process is truly gone, so shutdown is clean.

Today sTableLock, sThreads and sEnded are ordinary namespace-scope globals. Their destructors run as part of the exit handlers. A detached thread that is still ending at that point will probably lock sTableLock or touch sThreads or sEnded to record its exit and trim the list beyond kMaxUnwaitedEnded. It then works on a destroyed mutex or container. That is undefined behaviour, and it shows up as crashes or hangs during shutdown. Ordering the destructors won't help, because the threads are detached and can't be joined. So I'll allocate each object with new and never free it, binding a reference of the same name so that no call site has to change. The leak is bounded and intended, and a comment should say so. Function-local statics would still be destroyed at exit, so they don't fix this.

The looper registry has the same problem: sRegistryLock, sLoopers, sHostLock, sHostWork and sHostWakeup get the same treatment. Other globals there probably need a look. tCurrent is thread_local and stays as it is. A test should start a detached thread that outlives main, then check that the process exits cleanly with no crash or deadlock.